koddar is gaining a choice of processor, picked by name on the command line: tms7020, tms7040 or tms7000. The decoder already reads the opcode map of the chosen processor. The test that checks the fast line writer against the full decoder still only ever runs with the default target processor. The fast path could drift from the decoded text for the family map, or for the video-port rules that apply to some processors only, and nothing would catch it. The check should cover every known processor, say which processor failed, and leave the processor choice as it found it.

The PlainLine test works for one relocation at a time. For each opcode it walks three operand positions and every byte value. It writes the opcode and operand bytes into the image, asks Dasmtms7020 for the expected line and the next address, then runs write_four_digit_line into a buffer filled with '#'. When the address range is wide, the writer must produce nothing and leave the buffer untouched. Otherwise it must match the decoded text and set koddar::a to the next address, and the nine bytes from kLineSize - 1 onward must still be '#'. Failures are reported up to five, and the opcode loop stops once five have been counted. All of this runs under whatever processor is selected, and that is always the default.

Dasmtms7020 now decodes through active_map(), which follows the global koddar::processor. The processors table lists tms7020, tms7040 and tms7000. The first two share opcode_map and the video rule. The tms7000 entry uses family_map and has video set to false. A fast writer that hard-codes the target map or the video port rule would still pass this test today, because the test never leaves kTargetProcessor. So the test has to select each processor in turn. I still need to confirm that write_four_digit_line consults the same active map and the video flag, and this test is how that gets pinned down.

I could make the processor another test parameter next to the relocation. That would multiply the instantiations and need a printer for the pair. It is simpler to loop over std::size(koddar::processors) inside the test body and set koddar::processor at the top of each pass. Iterating over the table rather than listing names means a processor added later is covered automatically. Running tms7040 duplicates tms7020's map, but the cost is small and it keeps the test honest if the two ever diverge. The failure message must lead with processors[cpu].name, or a mismatch on the family map would look like one on the target.

Because processor is global state, the test has to put it back to kTargetProcessor at the end, alongside clearing koddar::buffer. Otherwise tests that run later would silently decode with the tms7000 map. ADD_FAILURE is non-fatal, so the restore is reached even when mismatches are reported. The mismatch cap stays shared across processors. Once five failures have been counted, later processors stop at their first opcode, so the output stays short rather than flooding.

The test also needs processor.h for the table and the constant. What it should pin down is this: for every processor, every opcode and every operand byte, the fast line equals the decoded line. The next address must agree, nothing may be written past the line, and the wide case must still yield an empty, untouched buffer.